korvexcmd is gaining commands beyond login and logout. When a login is done only as the first step of another command, it should not print "Logged in to … as …". Otherwise that line clutters the output of the real command. A plain login should still report success as it does now.

Today LoginCommand::onLoggedIn always calls its local say() with the "Logged in to %1 (%2) as %3." line. That say() writes straight to stderr with fprintf and fflush, and the main program has its own copy of the helper, without the fflush. Now that commands are grouped and another command can run a login first, I want two things. The first is a single place for console messages, so I'm routing say() through CliOutput::say. The second is a way for the caller to suppress the success line. I'm adding a quiet flag to the options struct, defaulting to false, so existing callers keep the message, and I'm skipping the line when it is set.

I'm keeping the gate at the one call site rather than muting CliOutput globally. Errors and TAN prompts during that same login should still appear. The remember step runs whether or not the login is quiet. A test should check that a quiet login prints nothing on success but still stores the password with --remember, and that a normal login prints the line unchanged.